Several sources, the developed-data tests among them, have braced initializers and long call argument lists laid out in ways that don't match the project's clang-format output. The want is for the formatter to find nothing to change, so that whitespace noise stops landing in unrelated edits and reviews stay clean.

In TestDeveloped::wholeDevelopment and decimalCommasReadAsPoints, each SubjectData braced initializer is spread into hand-aligned columns: name, height, weight, age, Sex, ActivityLevel and Constitution are padded to line up. Running clang-format gives a different layout. The brace goes on the declaration line, and the values follow on continuation lines indented by one level. In the develop() implementation, the assessWeight and assessEnergy calls also wrap differently from what the formatter produces. Only whitespace changes here. The values, the develop() calls and the QCOMPARE expectations stay exactly the same.

I'm taking the formatter's output as it is instead of keeping the aligned columns. Hand alignment just drifts again the next time someone formats. One exception is the _data functions in the subject tests. Their QTest::newRow tables read better as written, so I'm wrapping them in clang-format off and on markers rather than letting them reflow. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no diffs.